When no search container is configured and the default container cannot be read from the server, the search still goes ahead as though nothing went wrong. The caller cannot tell this case apart from a normal run. The run should stop before searching and report that no container could be found, so the user can see what happened.

At present SearchOutcome has five states: two for "searched" (Completed, CompletedWithErrors) and three for stopping before a search (NoServer, ConnectFailed, BindFailed). In the run file, AddDefaultContainer returns void and ignores the results of Bind and ReadRootDSE. A failed read, or a root entry with no defaultNamingContext, therefore leaves options.SearchDN empty, and the run carries on with nothing to search. I'm adding NoContainer as a sixth early-stop outcome and updating the comment above the enum. I'm not folding this case into BindFailed, because the browser's bind is a separate connection from the user's bind, and the cause may be a missing naming context rather than a bind error.

Every switch over SearchOutcome probably needs a look for the new value, including whatever turns it into a status line or message. Tests should check three cases with no SearchDN configured: a failed root read, a root entry with no default naming context, and a successful read. The first two should yield NoContainer and the third should search normally.